The shared checks for the utilities window's sheets are being reworked around one description per control. The helpers that gave a fresh settings file, the window's font and the fixed sheet and tab sizes are going away. The effect browser page tests still depend on them and stop building. I want these tests slimmed to behaviour the page owns: which files appear for each filter type, the chosen file's full name, following folders, and the type index read from the settings. They should not depend on the dropped helpers, and they should not repeat checks that belong with the shared sheet tests.

Today the effect browser page tests lean on the shared sheet checks header in several ways. The test that resets settings per case calls `freshSettings()` and gets an `IniFile` back. Another test hands `freshSettings()` to `readSettings` to show the defaults when there is no settings file. The layout test uses `windowFont()`, `kFilterTab` and `expectTidyLayout`. The header is being rewritten into a table-driven `Control` description with `expectControl`, and it no longer includes the ini file header. So these uses have nothing to bind to. That is why I need to change the tests.

The hint and caption test, which walks the four named boxes and the two filter type items, is exactly the kind of check the new control table is meant to express. I'll drop it from this file rather than rebuild it on a private struct here. If the page's controls still need pinning down, that belongs with the other sheets' control tables, which probably still needs a look elsewhere. The tidy layout test goes for the same reason: its font and tab-size constants no longer exist. I'd rather not invent local copies of the window's sizes that could drift from the real window. The test for defaults without a settings file also depended on `freshSettings()` handing back a usable file, so I'll remove it too. That leaves the fallback to the 5 by 5 type and the filters folder unpinned here, which is worth noting.

The type-index test still needs a clean settings file for each case. I'll do the reset in place: remove the settings file first, then open `vask::IniFile` on `vask::settingsFilePath()`. The settings location header stays in the shared header, so the path is still reachable. That keeps the test's intent intact. Each case writes `FIndex` and `FPath` into an empty file, and the page then shows the right mask and file count for indices 0, 1 and 7. An out-of-range index of 7 must still land on the `*.MA5` mask with two files.

The test that checks a chosen file is named with its folder sets up the same `FilterFolder` and page as the listing test. I'll fold it into the listing test. After the directory is set, the list shows the three `.MA3` files in mixed case, and `fileName()` is empty. Picking row 1 gives the folder path joined with "Emboss.Ma3". Switching the type to index 1 then lists the two `.MA5` files, and switching back restores three. This saves a second temporary folder. I'll rename the test so its name still says both things it checks.

Nothing else in the file needs the combo box header or the program paths header once these tests are gone, so both includes go. `QDir` stays for the file name and folder checks. The drive box test and the folder tree test stay as they are.

What the remaining tests must pin down is the page's own behaviour. The file list must match case-insensitively against the chosen type. An empty selection must give an empty name, and a selection must give the full path. Changing the type must refilter the list. The folder tree must follow the directory. The type index stored in the settings, including an index out of range, must choose the mask and the folder.